Crash-consistency tests need to stop a process at an exact point in its file work, such as just before the third write or right after the lock but before the truncation, and then check what is left on disk. The existing fail-by-name hook is too coarse for this. It cannot see reads, seeks, size changes, locks or closes, and it cannot see the bytes about to be written. The huge-file routines on POSIX make their system calls with no observation at all. What is wanted is a way for a test to watch every system call of the file layer, including these routines, just before each call is made.

The POSIX huge-file routines call ::open, ::read, ::write, ::lseek, ::flock, ::ftruncate and ::close directly and report nothing. A test that wants to kill the process before a given call has nothing to count. The new per-call hook, reached through NoteFileCall, is being wired into the file streams and the other file functions, and these routines are the third place the header's comment promises to cover. Leaving them out would make the hook quietly incomplete for any test that drives huge files.

The main thing is where the note goes. It has to come right before each system call, and inside the retry loops. An EINTR retry of open in HugeFileOpen or HugeFileCreate, or a short read or write being continued, is a separate system call. A test counting calls should see each one. Read and write get the remaining pointer and count, p + done and count - done, so the hook sees exactly the bytes or buffer of that attempt. Open and Create pass the native path through the name overload, which yields handle -1 and the UTF-8 bytes. Seek passes the distance as given, not the resolved offset. I put that note after the method check, so a refused method with EBADF is not reported, because no call happens.

HugeFileCreate currently packs flock and ftruncate into one short-circuit condition. I have to split it so Lock is reported before flock and SetSize with count 0 before ftruncate. If both notes went ahead of the combined condition, a failed lock would leave a SetSize report for a truncation that never happened. Splitting them keeps each note tied to its own call, and it matches the order the stream constructor now reports: Lock, then SetSize. Refuse closes the fd on every failed way out, so it reports Close first.

HugeFileClose currently skips negative handles in one line. I rewrite it as an early return so the Close note only fires when close is really called. That way a stray -1 never shows up as a call. Close reports no count. Lock passes no data or count, so the count defaults to 0, which fits "the first byte of the range" for a whole-file flock. The posix_fadvise call is left unnoted. The header lists no op for it, and it is only advice that leaves nothing on disk.

The stream-level test already pins down order, handles, bytes and sizes for TFileStream, including that the lock comes before the truncation. A matching test for the huge-file path should open and create through these routines. It should read and write, seek and close, and then check the sequence: Create by path, then Lock, then SetSize 0 with the returned handle, then Write with the exact bytes, then Seek with the given distance, then Close. It should also check that nothing is recorded once the hook is removed. A refusal case, such as creating onto the input file through notSameAs, should probably show a Close after the refusal. The Windows side of these functions probably needs the same treatment; that still needs a look.